The transfer-function model decides which transfer function to reset, A or the selection function B, by reading the global Interactions::renderVars.useSelTF. This ties the model and its tests to global interaction state. The model should be told which function to act on, so it stays self-contained and its tests need no global setup.

Today the TF1D frame's reset handlers call ResetCurrentChannel() and ResetAllChannel() on transferCanvas->model(). Inside, the model reads Interactions::renderVars.useSelTF to choose between listsB and listsA. That is the only reason the model includes the interaction header. It is also why the model and editor tests have to set and clear the global in SetUp and TearDown. I want the model to take the choice as a bool selectionTF on currentList, ResetCurrentChannel and ResetAllChannel. Callers in the frame then pass Interactions::renderVars.useSelTF explicitly. The global stays the single source of truth in the UI, but the model stops depending on it.

Putting a stored flag on the model instead would duplicate state that could drift from the UI. The editor's press, drag, insert and activeNode need the same treatment. Any other callers still need a look. An out-of-range colorComponent must still give null and make the reset do nothing. Tests should pin down that resetting B leaves A untouched, and the reverse.